In a stream view, checking out an element joins the view's current activity, but making a new element (mkelem) does not. The new element's versions and its directory's check-out should join the current activity as well. With no activity set, nothing should be made. Without this, new work escapes the change set.

Today the check-out command has a file-local helper that looks up the view's row in flm_views. If the view is a stream view and the element belongs to a component (ComponentRootOf is nonzero), it inserts an flm_changes row tying the new check-out to the view's activity. If the view has no current activity, it refuses with TBS_ST_FAILURE and a message. Maker::CheckOut in mkelem calls AddCheckout directly and never does this step. So the directory check-outs and the new element's check-out never reach the change set.

I'll move the helper next to ComponentRootOf in the flm repo layer. It will take the view, the element, the check-out dbid and the shown name instead of a check-out Target. Both callers can then use it. Maker::CheckOut throws Stop with the return code and gains a shown parameter, so the message names the right path.

A test in a stream view should make one file and expect the change set to grow by exactly two entries: the directory's check-out and the file's first version. It should then clear the activity and check that nothing is made.